An image window's look depends on a black-and-white range that the window carries, which the FITS loader fills in: a signed type's range for signed integer files, or the extremes for real data that leave [0, 1]. The image data itself still holds values outside the host's [0, 1] convention, so what the window shows and what statistics or processes see can disagree. I want a window to show its samples exactly as stored: integers by their type's range, real samples clipped to [0, 1]. 32-bit integer samples should also land on the nearest display level instead of being truncated.

Today `ViewportBitmap` builds a `RealRange` from the window's `displayLow` and `displayHigh` whenever high exceeds low. `LevelOf` then maps a floating-point sample as (v - low) * scale, clipped to the levels, with NaN falling to 0. Integer samples ignore that range: uint8 is multiplied by 257, uint16 is used as it is, and uint32 is shifted right by 16 bits. Complex samples go through their magnitude.

The range exists only because loaded data did not follow the host's conventions. Signed integers and real data beyond [0, 1] kept their physical values, and the window compensated. I am moving that mapping into loading. Signed integers enter the unsigned image of their own size with the sign bit flipped, and real data is probably rescaled from its extremes at load. After that, the samples already mean what the display expects, and the window fields can go from `WindowData`. Keeping the range as an optional override would put the mapping in two places, and data that is already normalised would be mapped a second time. So `LevelOf` loses its range parameter, and floats become v times the top level, rounded and clipped.

The details I need to get right: `!(level > 0)` still sends NaN and negative values to level 0, and anything at or above the top level clips to it. For uint32, the v >> 16 shift truncates. The exact scale is v * 65535 / (2^32 - 1), which equals v / 65537. Adding 32768 before dividing rounds the result, and doing it in uint64 avoids overflow near the top. At 2^32 - 1 the result is exactly 65535, and the added 32768 is less than 65537, so it cannot push past that. The complex branch simply recurses without the range. The header comment has to describe the new rule.

Other pieces move with this: `WindowData` drops `displayLow`/`displayHigh`, the FITS reader does the sign flip and keeps the sample size, and its tests now expect UInt16/UInt32 images with offset values. The statistics test for double_huge.fits now sees 0, 1 and about 0.5. A display test should pin down that a uint32 sample of 2^32 - 1 reaches the top of the lookup table, that mid values round rather than truncate, that real samples outside [0, 1] and NaN clip, and that nothing depends on a per-window range anymore.